In the object dialog for a work item, the Anfang and Ende station fields quietly rewrite whatever is typed when the user leaves them. In profile-number form, text that does not read as a positive number is simply erased. In the other forms, the text is forced through the station formatter. Mistyped values therefore vanish or turn into something the user never meant, with no word of warning. These fields should behave like the station and number fields in the main work item dialog. Input that cannot be accepted should stay as typed and be reported, so the user can correct it. Valid input should still be written in the work item's station form.

Today the dialog installs itself as an event filter on m_schema, m_anfang and m_ende. On FocusOut from a station field, it calls stationVerlassen(QLineEdit*). For StationForm::ProfilNr, that function runs scanInt and writes the number back, or clears the field when the number is not above zero. For the other forms, it writes formatStationText of the input. Nothing is ever refused. Whatever the scanner salvages, or an empty field, replaces the user's text. That is the cause: there is no entry rule with bounds and a refusal message, only lenient scanning. The main work item dialog is moving to a shared field checker, and a free helper there that scanned numbers is going away with it.

I'll keep the event filter only for the schema field and hand Anfang and Ende to the shared checker, each with a callback. The callback becomes a const stationVerlassen(name, eingabe) that returns the field text together with an optional refusal. It reads the input with readEntry against stationField(name, m_form). A refused entry returns the input unchanged plus the refusal. A value is formatted with formatStation in the current form. Any other state yields an empty string, so an empty field stays empty. I'm not patching the old scanner to complain instead. The rule and the message then live in one place, the same one the work item dialog uses, and the field name in the message ("Anfang", "Ende") comes from the callback. The NumberScan include goes. In accept, I call m_pruefung->verwerfen() first. Pressing OK moves focus off a station field, and a pending check should probably not fire a refusal message after the dialog is already deciding. Whether accept should itself re-validate the two fields still needs a look at what ObjektEingabe and the object checks do with raw text.

A test should pin down four cases. Letters typed into Anfang stay as typed and produce a refusal naming Anfang. A valid value is rewritten in both kilometre and profile-number form. An empty field stays empty without a message. Accepting the dialog while a station field still has focus does not trigger a stray refusal.